While a modal loop runs (a dialog, a message box), mouse input on the owner window it disabled still gets delivered. Clicks reach controls that should be inert, and pressing on the disabled owner does not bring the modal window forward the way Windows does. A disabled top-level window should take no mouse input, and a button press on it should activate the modal window that owns the input.

Today `MouseMessage` picks its target as the capture window or, failing that, the window under the point. It then runs the click-activation check and looks up the window record. Nothing in that path asks whether the target's top-level window is enabled. So a click on an owner that a modal loop has disabled goes straight to its child controls. I'll take the root with `GetAncestor(target, GA_ROOT)`. When there is no capture and that root is disabled, I return no message at all. Capture is exempt on purpose: a window holding capture keeps its drag even across a disable.

On a button-down with `remove` set, I want the modal window brought forward. Windows flashes or activates the enabled owned popup, and I'll activate it with `WA_CLICKACTIVE` through `ActivateWindow`. To find it, I walk `TopLevelWindows` in what is probably z-order from the top. For each window I follow its `GW_OWNER` chain, so an owned window several levels down (a message box over a dialog) still counts. I skip windows that are hidden or disabled, because a dialog that opens its own modal child disables itself, and the innermost enabled one is the right target.

Tests should cover three cases. A click on the disabled owner reaches no control. A press activates the nested enabled owned window. A peek without `remove` changes nothing.